When a picture is refused for its size, the result cannot tell whether a configured limit said no or memory actually ran out. Both come back as "picture too large" with the same width and height, so callers cannot report the two differently. The PNG reader also needs to count its large row buffers against the pixel limit: when a strip is very wide, those buffers are real memory beside the picture. I want the limit-versus-memory distinction preserved in the result, and a size check that accounts for such buffers.

Today `Admit` refuses a picture in three size cases: a side beyond `INT32_MAX`, a pixel count over `MaxPixels()`, and a byte count over `kMaxPictureBytes` for the given bytes per pixel. All three return `NoMemoryFor(width, height)`. That function builds a `PictureTooLarge` result carrying only the dimensions. A decoder that later fails an allocation probably calls the same `NoMemoryFor`, so a limit refusal and a real out-of-memory end up identical. Nothing downstream can say "this exceeds the limit" in one case and "memory ran out" in the other.

I keep the `PictureTooLarge` reason for both cases, because callers already branch on it, and put the difference in `errnum`. A small local helper, `TooLarge`, builds the result with the dimensions and an errno value. The size refusals in `Admit` pass 0. `NoMemoryFor` passes `ENOMEM`, which makes it mean what its name says. `MemoryRanOut` answers the one question callers need: true for `OutOfMemory`, or for `PictureTooLarge` with `ENOMEM`. A new reason code would have been the alternative, but it would ripple through every switch on the reason. The errnum route leaves those switches alone.

Callers that refuse on size themselves, outside `Admit`, need an entry point that does not claim `ENOMEM`. `TooLargeFor` is that entry point. Both it and `NoMemoryFor` now return `NotAPicture` when a side is below 1, matching `Admit`. A zero or negative dimension is a broken header, not a size problem. The callers that used `NoMemoryFor` for limit refusals will need a look, and should probably move to `TooLargeFor`.

For buffers, `AdmitWithBuffers` first admits the picture at 4 bytes per pixel with no file bound. It then turns the buffer bytes into extra rows of `width * 4`, rounding up, and admits the taller picture. Counting buffers as rows reuses the existing pixel and byte limits rather than inventing a second budget. Two edge cases need care. Once the first admission passes, `width` is at most `INT32_MAX`, so `rowBytes` cannot overflow and is at least 4. I refuse the picture when `bufferRows` exceeds `INT32_MAX`, before adding it to `height`; with `height` also within 31 bits, the sum fits `int64_t`. A buffer size of 0 gives 0 extra rows, so the check then matches plain `Admit`. If the taller picture is refused, the result is reported with the real dimensions through `TooLargeFor`, not the inflated height.

`PixelsInRows` and `Expanded` each repeat the same saturating multiply. I fold it into `Times`, which returns `kUnbounded` when `a` is nonzero and `b > kUnbounded / a`. The header must declare `Times`, `TooLargeFor`, `AdmitWithBuffers`, `MemoryRanOut` and `kUnbounded`, and `IoResult` must carry `errnum`. `<cerrno>` is needed for `ENOMEM`. The imageio layer's own pixel limit can then delegate to this one, so there is a single knob.

Tests should pin down the following. A refusal over `MaxPixels()` is `PictureTooLarge` with errnum 0, and `MemoryRanOut` is false for it. `NoMemoryFor(10, 10)` carries `ENOMEM` and makes `MemoryRanOut` true. An `OutOfMemory` result also counts as memory running out. `NoMemoryFor` and `TooLargeFor` with a zero side give `NotAPicture`. `AdmitWithBuffers` with 0 buffer bytes matches `Admit`. A picture just under the limit is refused once a buffer adds a row. When the buffer size is not a multiple of the row size, the row count rounds up. `Times` saturates on overflow and returns 0 when either factor is 0.